Two `velmora type` runs on the same workbook can overlap today. Each one loads the file, edits a cell and saves, so the one that saves last silently wipes out the other's edit. A second writer should wait until the first has finished reading and saving before it loads the file itself.

Right now the `type` command's callback loads the workbook with `xlsx::Workbook::Load(file)`, finds the sheet, sets the cell and saves. Nothing keeps another process from doing the same thing in the gap between that load and that save. The cause is a read-modify-write race: two writers both read the old contents, and the later save wins.

The edit-lock type that the workbook-opening code now uses, `win::DocumentLock::Acquire`, is what I'll take here. I'll hold it in a const local declared before `Load`, so it covers the whole try block and is released by the destructor once the save is done or an error is thrown.

A check-only helper such as `NotLockedElsewhere` would not be enough, because it only peeks at the lock and leaves the race open. Taking the lock itself closes the window. I'm assuming, going by the comment I'll write, that `Acquire` waits when another velmora process holds the lock rather than throwing. That needs checking.

It also needs a look that `Save` itself doesn't trip over our own lock. The replacing-write path refuses when `LockHolder(target)` reports an owner, and I'm not sure it exempts the current process.

A test should run two concurrent `type` calls on different cells of the same file and check that both values end up in the saved workbook.